Two things are wrong after a reply comes back from the record service. When a record loads, the document counts as modified, so the status bar calls a freshly loaded record unsaved. It should show nothing unsaved. When an error reply opens the help window, the error page should replace whatever was shown before. Links from an earlier help page must not linger where the user could follow them.

The test ARecordReplyIsStoredWholeAndLoadedIntoTheRecord currently asserts that documentState->modified(DocumentState::Document::Record) is true once the record loads, with the comment that it is "loaded, not yet saved anywhere". That expectation is wrong from the user's side: they have just received the record and have changed nothing. Rather than asserting on the internal flag, I want the test to check what the user actually sees, which is panel2() being empty. The load path probably has to stop raising the modified mark, or drop it after loading. That code still needs a look.

ErrorRepliesShowAndKeepTheDocumentUnsaved checks that the error text appears and that panel2() reads "Modified". It says nothing about what stays in the help browser from before. To cover that, I first put a page with a link into help.WebBrowser1. Then I check that Document().links is empty after the error reply. That proves the error is written as a new page and not merged into the old one.